The test suite's support code calls POSIX-only functions directly to set and unset environment variables, such as setenv and unsetenv. It also uses mkdtemp, Linux ioctl flags and symlinks that may be unavailable. So the tests cannot build or run on non-POSIX platforms like Windows. The test helpers should work portably so the suite runs there too.

ScopedEnv saves the old value of a variable with std::getenv and then calls ::setenv or ::unsetenv in both its constructor and its destructor. Those calls do not exist on Windows, and the same POSIX calls are spread across the password helpers and IsolatedTempEnvironment. I want one test-support platform header whose SetEnv takes an optional value: nullopt unsets the variable, and a value sets it. With that, ScopedEnv shrinks to a single call in each direction, and the destructor simply passes old_, which already holds nullopt when the variable was absent.

A per-file #ifdef would duplicate the branching in every helper, so I am not doing that. The other call sites move to the same SetEnv. TempDir and the temp environment need a unique-folder helper, and the temp environment has to handle more than one temp variable, since Windows reads TMP and TEMP rather than TMPDIR. The tests that create symlinks should skip when links are unavailable. A test should pin down that ScopedEnv restores both a previously set value and a previously absent one.